The subcommands of tessaro-cli handle wrong usage each in their own way. usb-list and usb-rule print a fixed "Usage: …" line, and check prints the whole help text. None of them says which argument was wrong or why. "usb-list --help" or "usb-rule --help" is refused as wrong usage rather than answered. Every subcommand should accept COMMAND --help and print its own short usage with exit status 0. A wrong argument should get one line on standard error that names the argument and the problem, and still exit 64.

usbRuleCommand takes the single argument only when args.size() is exactly 1, and otherwise folds every failure that leaves no error text into the same "Usage: tessaro-cli usb-rule VID:PID …" text. So "usb-rule --help" goes to parseUsbDeviceId and fails there. An extra argument gives the same message as a malformed ID. The shared parseCommandLine in the common code now handles --help, "--", options and operand counts, and it reports errors through usageError(argument, why). The natural fix is to describe each command with a CommandSyntax and let the parser do this work, as check and print already do.

kUsbListSyntax declares no operands, so any stray word becomes "usb-list takes no arguments". kUsbRuleSyntax declares one VID:PID operand. Missing and surplus operands therefore get their own messages before I touch line.operands[0]. Indexing that operand without a check is fine, because the parser has already returned an exit when it is absent. parseUsbDeviceId still decides whether the text is valid. I also reject an ID that carries a serial, since the udev rule only takes vendor and product. That failure now goes through usageError with the operand as the argument. I keep the parser's error text when there is one and fall back to "not VID:PID (4 + 4 hex digits, as in 1209:c0de)" when there is none.

A "-" prefix is read as an option, so something like "-1209:c0de" probably gets "has no such option". Only after "--" would it reach parseUsbDeviceId. Tests should pin down several things. "--help" on either command prints the usage and returns 0. Extra and missing arguments return 64 with the named argument. A bad or serial-carrying ID names that ID. A good one still prints the udev line.